Several window control tests each carry their own copy of the same plumbing. One piece is a scripted drag that swaps the global drag-input reader and puts it back in TearDown. Another is a helper that maps a window's screen rectangle into another window's coordinates. The SGuiCtrl test has its own Script struct with static start, offset and pass counters, plus its own Placed mapping code. These copies drift apart and are easy to get wrong, for example by forgetting to restore the reader. The tests should use the shared support, so that each one only states the drag path and the expectations.

Today the SGuiCtrl fixture's TearDown resets g_readDragInput to ReadRealDragInput. The edge-resize test fills in the static Script::s_start, s_offset and s_pass and then points g_readDragInput at Script::Read. Read moves the cursor to start plus offset and reports the button down while the pre-incremented pass count is below 3. That means two passes down, then up. Placed calls GetWindowRect and MapWindowPoints into the gui window by hand. The STreeCtrl, STabDocCtrl and SWnd tests each have their own versions of the same ideas: ReadScript, ReadPath, RectInParent. The duplication is the real problem. Every file with a scripted drag keeps global state and has to remember to restore the reader.

In this file I switch to the shared test support. Placed becomes a thin wrapper over RectIn(window, gui.m_hWnd). The drag becomes a DragScript object built from the single target point (start.x + 30, start.y + 7) and a down-pass count of 2. That should reproduce the old two passes down. I need to confirm that DragScript counts passes the same way Read did. I also need to check that its destructor puts the real reader back, since TearDown is going away. Making it a local object scoped to the test is cleaner than fixture state. The WM_NCLBUTTONDOWN message now takes the local start point directly. The DragInput.h include gives way to the DragScript header. RecordingWnd stays, and RectIn probably lives in that support or is reached through it; that needs a look.

The expectations stay exactly as they are. The outer bar's m_width should be 130, and the inner strip should sit at "130 0 230 300" relative to gui. Keeping them fixed pins down that the shared script behaves like the local one did. If the pass semantics were off by one, the resize would either not happen or overshoot, and these checks would catch it. The other test files move to the same helpers at the same time.